The comment on requestStop says the pidfd of the recorded process is opened before all of the checks on the record. The code in signalHolder opens it only after the record is shown to be of this system and this pid namespace. The comment should state the real order, because readers rely on it to judge when a signal is sent.

In signalHolder, the record is first checked against this system and this pid namespace. Then it is refused if it names this process itself. Only after that is the pidfd opened, followed by the start-time check and the lock check. The header comment instead says the pidfd is opened "before these checks", which groups the system and namespace checks in with the rest. That is wrong about the order, and it blurs what the argument depends on. The argument needs the start-time check to come after the pidfd is opened. It does not need the system and namespace checks to come after. I keep the code as it is: an id from another system or namespace does not name the recorded copy here, so opening a pidfd on it first would gain nothing.

I will reword the header to give the real sequence: record vetted, pidfd opened, start-time and lock checks, signal sent through the pidfd. The rest of the reasoning stays as it is. The comment inside signalHolder at the point where the pidfd is opened says the same thing loosely, so it needs matching wording. Behaviour does not change, so no new test is needed.